The settings-file tests for the main window declare their own metatype and QTest string form for DisplaySettings. Other test files probably need the same readable output when a comparison fails, and a copy in each file would drift. One shared definition is wanted instead.

Right now this test file carries Q_DECLARE_METATYPE(DisplaySettings) and a toString overload that prints the font name, size, color, bold, italic, word wrap and back color. That gives readable QCOMPARE failures here only. Any other test that compares DisplaySettings has to repeat the block, and two Q_DECLARE_METATYPE declarations for one type reaching the same translation unit would clash. So I'm moving both into a small shared header, DisplaySettingsText.h, and including it at the top. Keeping it in a header rather than a compiled helper keeps it tied to the tests, where QTest is already linked.

The header has to be self-contained. It needs whatever declares DisplaySettings, plus QTest and QMetaType. Because it defines a non-template function, toString must be marked inline so that several test sources can include it without duplicate symbols. Once it is in place, the comparisons in this file should print exactly the same text as before. Other test files that hold their own copy still need a look.